Two copies of the program running at the same time must never be handed the same numbered working folder for an upload. A folder that another live program holds should be skipped. Once that program ends, however it ends and even if it never tidies up after itself, its number should be free to claim again. Without this, concurrent instances can overwrite each other's upload file, and a crashed instance can leave numbers blocked for good.

The existing tests cover two claims inside one process. They check that the claims never share a file and that a freed number is reused: after `first.reset()` the next `WorkingCopy::Claim()` gets `Private() + "/1/upload.txt"` again. Nothing checks what a claim looks like from a second process. That matters because the interesting exit is the abrupt one, where no destructor runs. If the claim is only bookkeeping in memory, a second program would happily take folder 1. If it is a marker that only cleanup removes, a killed program would strand it. I need to look at how `Claim` records ownership now and make sure it is tied to the holding process's lifetime, so the operating system drops it when the process goes away.

The test should fork a real second process instead of faking one. The child claims, reports through a pipe whether it got folder 1, then blocks reading a second pipe so its claim is provably alive while the parent claims. The parent must get folder 2. Then the parent releases the child, which leaves with `_exit(0)` so no destructors or atexit handlers run, and the parent reaps it with `waitpid`. A fresh claim must come back as folder 1. The pipes give deterministic ordering without sleeps, and the four descriptors are closed at the end. This needs `sys/wait.h`.